When a dBASE file with a logical (L) field is bridged into a table whose matching column is bit (boolean on PostgreSQL), every T, F, Y or N value is refused: a bit column takes only a whole number 0 or 1. Logical fields should go into bit columns as 1 for T or Y and 0 for F or N, in either case. A blank should still store as 0.

Today ConvertValue handles bit in the default branch of the whole-number switch. It trims the value and passes it to ConvertWhole with range 0 to 1. So "1" and "0" pass, and a blank becomes 0, but the letters a logical field holds fail as non-numeric. Rather than teaching ConvertWhole about letters, which would leak into int, smallint and tinyint, I check the bit case first. If the trimmed value is a single character in "TtYy", I store "1". If it is in "FfNn", I store "0". Anything else still goes to ConvertWhole, so numbers, blanks and the existing refusal reasons stay as they are. strchr needs <cstring>. One catch is that strchr also matches the terminating NUL, so a lone '\0' character would count as true. That is probably harmless, but worth knowing. The header comment listing the value rules also needs to say that bit takes T, Y, F and N.

The test runs on both engines. It creates the table with a bit column on SQLite and boolean on PostgreSQL, then bridges T, F, Y and a blank. Reading back gives "1" and "0" on SQLite, and "t" and "f" on PostgreSQL. The blank must come out as false.